The calendar's Date text follows the process date format: under a "." separator it comes out as "6.1.2004", and setting it is read with whatever short date format is current. When a form storage keeps Cal.Date in an INI file and the form is opened again under a different date format or separator, the stored text no longer reads back and the user gets an "Invalid date" box. The calendar should write its date in one fixed month/day/year form under every format, and should always read that form back. Dates typed in the current locale format should still be accepted.

GetDate calls FormatDateTime with "m/d/yyyy". An unquoted '/' in a format stands for the current DateSeparator, so the written text changes with the locale; the existing test shows "6.1.2004". SetDate passes the value to TryStrToDateTime, which parses by the current ShortDateFormat and calls ShowInvalidDate if that fails. A date written under one setting therefore fails, or is misread, under another. That is exactly what a form storage round trip through an INI file runs into.

I will quote the slashes ("m'/'d'/'yyyy") so GetDate always writes something like "1/5/2010". In SetDate I will first try a strict reader for that exact shape and fall back to TryStrToDateTime only when it does not match. The reader needs a month and a day of one or two digits, each without a leading zero and each followed by a slash, then exactly four year digits that end the text. TryEncodeDate then rejects impossible dates. The digit reader stops at four digits and checks the end of the text before reading the slash. I would rather not rely on TryStrToDateTime with a temporarily forced format, because that means touching process-wide settings. Because of the leading-zero rule, zero-padded text such as "01/06/2004", which GetDate never writes, is left to the locale parse.

The tests that expected "6.1.2004" and that checked the written form only when the separator is '/' now expect "6/1/2004" and "5/12/2004" under every format. A new test should store Cal.Date through a TFormStorage INI file under one of several formats, with separators '/', '.' and '-'. It should then reopen the form under each of the others and check that the date comes back without an invalid-date box. It should cover 1/5/2010 and both ends of the calendar's range, 1/1/1990 and 12/31/2049.